The identify control does nothing with the images it receives. It takes a touch from the sensor, stops the tie-break timer, and drops the image, because there is only a TODO where extraction, search and the result step belong. No minutiae, no search, no verification, no tie-break, and the host never hears who touched the sensor.

A touch should flow all the way through. The control extracts features and shows the pictures. It enforces the minimum point count and identifies or verifies. When the list has several candidates it resolves the tie. It then raises the usual identified, not-identified or error events and sets the traffic light.

The hand glyphs also render as font symbols that do not show on machines without a suitable font.

Right now pollImagens returns early when the control is inactive or already processing. Otherwise it calls tomarImagens with processaFPImagem. processaFPImagem itself sets m_processando, stops m_tmrDesempate, ignores the slot, clears fpiRunning and resets the flag. So every touch is swallowed. I need the full pipeline: extraction, the minimum-minutiae check, and then a branch on m_etapa. Stage 2 is verifying against m_conjuntoVerificacao, stage 3 is a tie-break touch, and anything else is a normal Identify. After that the result step reports to the host.

Extraction goes into its own step that returns false when the touch cannot be used. The engine binarises the array it is given, so I copy fpiImage into a local Value and leave the slot's image alone. A missing engine (nullopt) raises lastError through ErroMsg. A negative extract result also raises ErroMsg, as an unreadable image, and is not reported as "nobody". That is why a separate reportarFalha exists alongside reportarIdentificado and reportarNaoIdentificado. I keep the probe template in m_sonda, clamping the size to the array count in case the engine reports more than it filled. I also keep the decoded minutiae in m_registro and the binarised picture in m_binarizada, because verify and tie-break redraw the figure and reuse the probe.

Pumping events in the middle of a touch can fire the poll timer again. I move the m_processando guard into pollImagens around tomarImagens, so a re-entrant poll returns and the next image waits in its slot. Setting the flag inside processaFPImagem would leave the window open between polls.

In the identify branch I start the timeout timer, empty the candidate list and call Identify. If it fails and the slot is not marked identified, I raise the engine's error. Otherwise etapaResultado runs. In full mode it chops the trailing "@@" and sorts when there are several candidates. It keeps the whole list only when m_retornarLista is set. If m_ativarDesempate is on and more than one candidate exists, it starts the tie-break timer, turns the light yellow, asks for another touch and moves to stage 3. In desempate, confirmarDesempate verifies the new touch against the candidates' other fingers: same user, different finger index. It returns the first match at or above limiarIdentificacao. Without a confirmation, the best-ranked candidate from the first touch answers. For verification I walk the set from m_quantidadeVerificacao down to 1 and skip templates where the engine errors. Then I zero the count, since one touch uses it up. Every path that ends a touch returns m_etapa to 1.

The glyphs were a bold QLabel with a pointing hand or thumb character, and these need a symbol font. I subclass QLabel and paint simple rounded shapes in the label's WindowText colour. The label's text still selects which hand to draw, so colorir and the existing text checks keep working. The header needs the new members and pictures.h. VisualControl needs mostrarFiguraMinucias, which also handles a null figure.

Tests with the fake engine should pin down several cases. Extract returning nullopt, and extract returning a negative value, should each raise ErroMsg with no UsuarioIdentificado. A probe below the minimum should give BaixoNumeroPontos plus "0". A single match should be identified and the light should go green. Multiple candidates with tie-break on should end up confirmed through another finger or falling back to the best score. Verification should consume its set. A poll during a pumped touch should not start a second processing.